The framework's message boxes still speak English. A confirmation pops up titled "Confirm" with "&Yes" and "&No" buttons, even when the interface is Russian or Ukrainian. Qt's own dialogs, such as the file dialog, also stay in English whatever language is chosen. On top of that, the application title should name the program only. It should never be tacked onto every window's title. All of these should follow the interface language, with Russian as the default when none is chosen, so users see one consistent language across every window.

Today `CreateMessageDialog` builds its buttons from a table of English captions ("&Yes", "&No", "Cancel", "&Abort" and the rest). The dialog caption comes from another English table: "Warning", "Error", "Information", "Confirm". The only exception is `mtCustom` with a non-empty `Application->Title()`, which uses the title instead. Nothing passes these strings through the program's translation layer, so the language setting has no effect on them. The Russian user gets English boxes.

I want the message box texts to enter the same translation path as the rest of the program. I'll rewrite both tables in the program's source language, Russian: "&Да", "&Нет", "Отмена", "Подтверждение" and so on. Then I'll run each caption and button label through `zrnTranslateString`. Keeping English as the source and translating toward Russian would break the pattern. The project's language tables are probably keyed by the Russian source texts, so English sources would need separate entries and would fall back to English when no table is loaded. With Russian sources, the default works with no table at all, and English and Ukrainian come from the lang files. "OK" stays as it is. The custom-type branch that uses the application title stays untranslated, because that title is the program's own name.

Qt's built-in dialogs are a separate issue. QFileDialog and friends draw their strings from Qt's own translation catalogues, and the application never installs one. I'll add a small framework helper, `InstallFrameworkTranslations(code)` with a companion `FrameworkTranslationsLanguage()`. It installs Qt's tables for a language code and reports whether it found any. At startup, `initTranslations` will call it with the current language's code, falling back to Russian when no language is chosen. For a code Qt has no table for, the helper must return false, report an empty language, and leave Qt's English in place rather than keeping a stale translator from before.

The title concern is that setting the application title probably also feeds Qt's application display name. Qt appends that name to every window title. `SetTitle` should keep the title for our own use, for example the custom message box caption, and must not alter `QGuiApplication::applicationDisplayName()`. I still need to check the current `SetTitle` implementation to confirm where it leaks.

For tests, I'll cover three things. First, a message-box test that points the translation directory at the source tree's `app/data/lang`. It should loop over Russian, English and Ukrainian, intercept the dialog through the hook, and check the form caption and the "Yes" and "No" button captions for each language. It must call `zrnResetTranslation` afterwards so later tests see the default. Second, a Qt test that installs "ru" and "uk", expects the reported language to match, and checks that translating QFileDialog's "Look in:" gives something other than the English text. It should then install "xx" and expect false, an empty language, and English back. Third, a title test that sets a Russian title, reads it back, checks that the display name is unchanged, and restores the saved title.

One ordering detail: `SCOPED_TRACE` on each language keeps failures readable. The hook returns `mrNo` so `MessageDlg` can be checked to return it without a real modal loop.